Today, 离场 on the not-yet-left page (and each visit of 清场) stamps LCDateTime with the current time. That time is false, because nobody knows when the guest really left. The visit should still be marked left, but the leaving time should stay unset, so the records do not hold an invented value.

Right now leaveVisit takes Clock::now() and runs one UPDATE on SY_OpenOrder that sets isLC = 'y' and LCDateTime = :now together. The test asserts that LCDateTime is not null after KD3 leaves. A clerk pressing 离场 or 清场 only tidies up visits already checked out, so the clock time records when the tidying happened, not when the guest walked out. I'll drop LCDateTime from that UPDATE and keep its guards (isCancel = 'n', isLC = 'n', isCheckOut = 'y') and the check for exactly one row, so concurrent leaves and cancels behave as before. now is still needed later for releaseBillLocker and probably for closing rentals, so it stays, but I take it after the update. The header comment on leaveVisit has to say the time stays unset.

In the test I flip the assertion so LCDateTime must be null after the leave. The venue status stays ZY, and a second leave still returns left false.